A procedure call inside a translated PL/SQL body is passed to the server however it is written. A wrong number of arguments, or a named argument that matches no parameter, is only caught later by the server, or not at all. Such calls should fail at translation with a wrong-call-arguments error, as Oracle does.

In bodyStatement, a procedure call checks that the routine exists and is not a function. Its arguments then go straight to callArguments and are written out. Nothing compares them with routine->parameters. Function calls inside expressions are being tightened the same way, by counting written arguments and checking each named argument against the parameters. Now that a routine name holds only one signature, an argument mismatch is a user error and should be reported as Fault::WrongCallArguments.

I will split call->arguments on commas. An empty child list counts as zero arguments, because splitAt would otherwise give one empty piece. The count must equal the number of parameters. Every argument of the form name => value must name a real parameter, looked up through oracleName. A call with no parentheses at all is fine only if the routine has no parameters. Tests should cover too few and too many arguments, an unknown named argument, empty parentheses, a bare call, and a valid mixed call.